A name list can be loaded only from the information system, from a file in the program's own format, or from another Перечень. Many users keep the employee lists in Excel or CSV tables. They need a way to import those tables straight into the name list, without retyping them.

TMainForm::buildCommands fills mActions with the commands that load a name list. The current entries are "Загрузить поименный список из ИС" and "...из файла", followed by the item for another Перечень, and they sit between separators. I add a new entry, "Загрузить поименный список из таблицы Excel или CSV...", right after the file entry so all the load commands stay grouped. It connects to a new slot, miLoadFromTableClick, declared in the header next to miLoadFromFileClick. The slot shows a window where the user matches the table's columns, then hands off to the existing import dialog. That window, the XLSX/CSV reading and the slot body are separate work. I still need to check how they reuse that dialog.

The text ends in "..." because the command opens windows before it does anything. I chain setObjectName("miLoadFromTable") onto the returned action. That gives tests, and perhaps code that enables or disables commands, a stable name to find it by. The other actions here get no object name. A test should find the action by that name, trigger it, and confirm that the column-matching window opens.